The core installer class does too much at once. It holds the installation's state and also runs setup, launch, verification and repair. Setup and launching should be separate operations that act on a plain installation object, so each can be changed and tested on its own. Every caller, the command-line install command included, has to move to that shape.

Right now the CLI install command calls context.installer.install with the --game and --audio paths and the optional --cache. After a successful run it passes the installer to newestKeptSnapshot to decide whether to print the kept-saves hint. Since the installer is being split up, the command context should carry an installation object, and setup becomes a free install function from app/Setup.h that takes that installation as its first argument. The launcher model, the test helpers and the timing tool are moving the same way. The timing tool also switches to a plain sha256 helper in place of the installer's static one.

In this file the work is mechanical. I include app/Setup.h, call install(context.installation, …) inside runStoppable, and hand context.installation to newestKeptSnapshot. Everything else stays the same: status handling, the hint text, and the catch that ignores unreadable snapshot folders. The CommandContext member has to be renamed to match, and newestKeptSnapshot needs to accept an Installation, so both still need checking. Tests should show that a CLI install still produces a complete installation and still prints the kept-saves hint when a snapshot exists.